In pill style, the open island's thin light rim doesn't follow the body. The filled capsule stands its top radius in from each side of its rectangle, but the rim is drawn as a capsule spanning the full rectangle. So when the island is open, the rim floats in the empty space beside the body instead of hugging its side walls and bottom corners. It should run just inside the body at every scale, with nothing drawn outside it.

Today `NotchBottomEdge::path` in pill style builds `IslandShape{0, radius, radius}` on the rectangle inset by `inset`. The radius is `bottomRadius - inset`, clamped at zero. The code says outright that the top radius plays no part. The filled outline does use it: the open capsule's body has side walls `topRadius` in from each side. The rim therefore traces a wider shape than the body, and its sides land in the air next to it. The fix is to pass `topRadius` through as the first `IslandShape` argument. Then the rim uses the same geometry as the body, just inset. Narrowing the rectangle by hand instead would duplicate logic that `IslandShape` already owns. The clamp on the shrunk radius stays, so an inset larger than the radius still yields a rectangle. With `topRadius` 0 the result is unchanged, so the closed pill is unaffected. The header comment should also describe the side walls.

The unit test's claim that pill style ignores the top radius is now wrong and has to go. In its place I'll check a 400 by 190 open rectangle with top radius 24, bottom radius 32 and inset 0.75. The edge should equal `IslandShape{24, 31.25, 31.25}` on the rectangle inset by 0.75. Its bounds should be 24.75 from each side and 0.75 above the bottom. A render test at scales 1 and 2 should confirm the rim is lit just inside the body and that no light ink lies outside it.